When hidden text starts a paragraph and a table then opens in that same paragraph, the reader keeps the empty paragraph start that the hidden text delivered early. An extra empty line then appears before the table. The table should take that paragraph's place, as it already does when no start was delivered. Saved hidden runs should also not read back with a stray space.

Right now TakeBackEarlyParagraphStart removes the early start only when FLists.NumberedParagraph() is true, so the marker comes first. A table that begins before any text never triggers it, and the empty item stays. The take-back already checks what I need: the data must still be EarlyParaStartData, and the item must still be the last one read. So rather than write a second routine, I'll give it a ForTable flag that skips the list test. TRDRTFTableBuilder::Start calls it with that flag. I'll update the declaration and the comment on EarlyParaStartData to match.

The edge case is a paragraph that has already ended: its start must stay. So the builder calls this only while the reader is still in that paragraph. I'll add an InParagraph() query on the reader for this, based on rtf_ts_ContinuePara. The writer also emits "\v " and then a separator space, and the reader takes the second space as text. Dropping one space fixes that, and the expected output in HiddenParentHidesEveryRun changes with it. A road test should cover a nested table, then an empty paragraph and hidden text, and check the exact text that comes back.